Standardizing a measurement set is spread across the run dialogue. It sets up a separate standardized grid, sometimes shifts values to calendar positions, runs the class ranking, and realigns the result as separate steps. Only the last realignment step has a test of its own, so the whole operation cannot be checked without driving the dialogue. I want standardizing a set to be one operation. It should take the set, its age-class table and the chosen alignment, and return the standardized values by calendar position for either alignment. It should be testable on its own, and it should be clear that it prints nothing when nothing is wrong.

The driver's RunState currently keeps a grid named standardized. The dialogue resets it to the set's count and column width, filled with kMissing. For calendar dates it calls shift_to_calendar with the set and that grid, then runs rankcls on set.values into a ClassRanks. The only test covering this is RealignToCalendarTest. It feeds realign_to_calendar a grid with rows {1,2,3,M,M} and {4,5,M,M,M} for a set made with make_set({1,3},{3,2}), and expects {1,2,3,M,M} and {M,M,4,5,M}. The pieces are checked in isolation, but nothing pins down the complete result the rest of the run consumes.

I'll give standardization one entry point, rank_standardize(set, table, age_aligned, messages). It returns a grid by calendar position, and the driver stores it as by_year. On the calendar-dates path the driver now shifts set.values in place with shift_to_calendar(set, &set.values), so standardization probably works by calendar position there. On the age-aligned path it works by ring number and then moves the result to calendar positions. That realignment becomes an internal detail. I'd rather not keep testing realign_to_calendar directly, because the caller only cares about the final by-year grid. The driver also drops its include of driver/alignment.h in favour of data/calendar_shift.h. How rankcls and its console output get folded into the new operation still needs a careful look.

For the test, I want the ranking itself not to change any value. So I use one age class spanning 1 to 5 that is also the RAC, via make_table({{1, 5}}, 1), and each value stands for itself. I loop over both alignments under SCOPED_TRACE. The age-aligned input is given by ring number and the calendar input is already by year. Both must come out as {1,2,3,M,M} and {M,M,4,5,M}. The second series starts at position 3 with length 2, so the trailing and leading M cells are the edge I'm checking. I'll also assert that the messages stream stays empty.

Other test files will probably want make_grid and rows_of too. So I'm moving them out of this file's anonymous namespace into a shared grid_testing.h, which this test then includes.